The simulated card always delivers a perfectly clean camera picture, which is not how a real sensor behaves. Without sensor noise, nothing that smooths, averages or thresholds frames can be tried against the simulator. I want a noise level that can be set in the simulator's option string alongside fps, base and the other settings. It should cover the full 10-bit sensor range and default to no noise.

ApplyItem parses one key=value item of the simulator's option string into a CardOptions. It handles fps, base, download-error, stall-after-rows, no-trigger and trace. Any other key fails with a message that lists the known keys, and DescribeCardOptions turns the options back into a readable summary. I'm adding a "noise" key next to stall-after-rows. It uses the same ParseRange call with bounds 0 to 1023, because the sensor values are 10-bit, and casts the result into the new int field in CardOptions. Zero means no noise. I'm keeping the key a plain integer and not a boolean flag like trace, because the amplitude is what a tester will want to vary.

A few other things have to change with it. The unknown-key message has to name noise. The header comment that documents the keys needs the new line. The test that checks the fallback message text needs updating. DescribeCardOptions should mention noise only when it is non-zero, so existing descriptions stay the same. The simulated card service then has to actually use the value; that needs checking there. Tests should cover that 1024 and negative values are rejected and that a valid value sets the field. They should also cover that a bad item leaves the options unchanged, and that a noisy card service still renders as expected.